The main window's Settings, port-check and banner-print commands do nothing today; their handlers on the service dialog are empty stubs. Settings should open the program's settings dialog. The port check should print a test page through the application port, and the banner should print through the application port selected in the list. Users expect these buttons to work.

Right now ServiceDialog overrides EditSettings, PortCheckPrint and DeveloperImagePrint with empty bodies, so the ServiceCommands entry points are dead. I'll declare them properly and implement them the way AddPort and RunSetupc already work: return if busy_, otherwise hold a BusyScope and hand off to the app-level helpers. The port check takes entry 0 of the application port list (kAppPortList, 1004). The banner takes the selected entry. Reading those entries needs ListEntry and SelectedListEntry on the view, which the Win32 view also has to implement, returning an empty string for an invalid index.

The settings dialog is platform UI, so ServiceDialog can't build it. Instead the program hands one in through SetSettingsForm as a non-owning pointer. The pointer starts out null, and EditSettings does nothing until a form has been set. The caller has to keep the form alive for as long as the dialog uses it. On Win32 I'll build the form next to the dialog and set it there. The console build stays headless: SIGUSR1 and SIGUSR2 queue the two print commands, and the main thread drains that queue while it waits. Tests should check that EditSettings does nothing when no form is set, that all three calls do nothing while busy, and that the list entries passed on are the ones described above.